When a player renames a saved game to something longer than the game's own names, for example "mvsave-before-d-day.mvg", the Load list still shows it and the game loads from it. Saving that game does not go back to the same file. The save list leaves it out. Overwriting "the current saved-game file" writes to a cut-off name that is probably not a saved-game name at all. The messages that quote the name can also come out cut short. A game loaded from a long-named file should save back to exactly that file, whether over it or from the save list. The messages should show the whole name.

Today SAVE_FILE_NAME_BYTES is 16, and every name the game keeps is cut to fit it. choose_save_file drops any file whose name does not fit, so the save list omits a file that the Load list shows. choose_saved_game takes its own dos_find_files result with no such limit, and load_game_pressed reads the chosen name into a 64-byte buffer. The current file name is then probably copied into save_file_name, bounded to 16 bytes. choose_target copies save_file_name into the target when the player agrees to overwrite. So the game saves to a truncated name that no longer ends in ".mvg" and would not show in either list. On top of that, the overwrite question is built in an 80-byte buffer and the save messages in a 96-byte one, and both truncate long names.

I want the stored name to hold any name a folder can hold, so I raise the constant to 256 with room for the closing zero. I also want the Load list and the save list to come from one place. A new saved_game_files keeps the same size check and the SAVED_GAME_FILES count. Both load_game_pressed and choose_saved_game use it, and the load buffer is sized by the same constant. That way the two lists cannot drift apart again. For the message text I build std::string values in choose_target and save_game instead of making the fixed buffers bigger. This keeps every name whole without guessing a buffer size.

Other code that uses SAVE_FILE_NAME_BYTES for buffers or file layout needs a look, because the larger value changes their size. A test should create a long-named saved game and load it from the Load list. It should then save with an overwrite "yes" and check the message "Game saved to file '<long name>'". It should then save again with "no", pick that file from the save list, and check that the same file was written.